The level generator explains why each attempt fails, and these reasons reach the designer through the progress callback and the command line's --why output. Today every reason is hard-coded English, even when the player has chosen another language, while the rest of the game is translated. The reasons for failing the level checks, the start view, the puzzle idea and the exploration should appear in the chosen language, like every other message. Some reasons are built by gluing an English fragment into a sentence. A translator cannot reorder those, so each reason must be a complete sentence that can be translated on its own.

Each check in this file, level_passes, exploration_passes, start_passes and puzzle_passes, writes a short English reason into the caller's why buffer with snprintf and returns false. When a check passes it leaves the buffer empty. These strings travel up through the generator's progress callback, and the command-line tool prints them with --why. None of them goes through the translation lookup, so a player running in another language gets the designer output half in English.

The main step is to wrap each format string in _() so the catalogue supplies the translated format. Most of the literals are plain formats with one or two integers, such as "a way of %d moves", "%d decisions" and "the way waits %d times for %d runners". Wrapping those is mechanical: the arguments and their order stay as they are, and the translation only has to keep the same conversions. The fixed-text ones, like "not won" and "no mine needed", are also passed as the format argument. That is fine as long as translators do not add a stray percent sign. I keep them that way so the extraction tool sees every message in one consistent pattern.

start_passes needs more than wrapping. It currently builds "the start shows %d squares%s" and splices in either ", neither sweet nor teleport" or ", none ahead" through %s. If I wrapped the outer format and the two fragments separately, a translator would get a sentence with a hole at its end and two orphan clauses. In many languages the count or the clause has to move, so that cannot work. I write both complete sentences instead, pick one on view.ahead, and pass the square count as the single argument. A short comment will say why, so nobody folds them back together. The generator's search_way has the same pattern with ", all there are" on SEARCH_NO_SOLUTION, and it gets the same treatment: two whole formats chosen by the outcome.

The translation macro has to be available here. The generator file gets an include of base/translation.h, and this file probably needs the same include or already gets it through a header, which I should confirm. The progress printer in the command-line tool also needs care. Its line starts with a terminal escape, "\r\033[K", which has no place in a translator's catalogue. I will write the escape with fputs and translate only the "map%02d: attempt %d: %s\n" and "map%02d: %d shapes tried, %d passed" formats. The GeneratorRequest comment should say the why text arrives in the player's language, so callers do not parse it or compare it against English.

Edge cases: "a human margin under 1.25" hard-codes the number in the text rather than taking it from LEVEL_HUMAN_MARGIN, and wrapping it keeps that unchanged. The "not tried at %d ticks a frame" line only gets reflowed, with the slowest_rate + 1 argument unchanged. The empty string for a passed attempt must stay empty and untranslated, because callers test why[0]. Truncation by why_size behaves the same, except a translated sentence may be longer and cut off sooner. That is acceptable for a diagnostic.

A test should run the checks with the default language and assert the exact English text is unchanged for representative failures. It should also check that start_passes yields the two full sentences for view.ahead true and false, with the square count in place. If the test suite can load a catalogue, a second case should confirm that a translated format comes back with the right arguments substituted. Finally, the message extraction should list each start_passes and search_way alternative as its own entry.